Exporting a long job history as CSV is slower than it needs to be. With hundreds of thousands or millions of records, each line is built through more intermediate work than the output needs, and the JSON listing of history has the same per-record overhead. I want both exports to produce exactly the same output as today, including field order, quoting, formula escaping, number formatting and time text. They should just cost less per record, so that large histories print quickly and don't spend most of their time on copying and conversions.

Today `HistoryCsv::line` collects every field into a `QStringList` and joins it with commas at the end. For number, time and text columns it goes through `column.jsonValue(record)`. That turns the record's `QVariant` from `get` into a `QJsonValue`, only for me to read it back with `toInteger`, `toDouble` or `toString`. Time and Text share one branch, so the time text comes out of the JSON conversion. `quotedWhenNeeded` also scans each character against a static `QString` with `contains`. None of this is wrong, but it is repeated for every field of every record.

I'll build the line in a single `QString`, reserved once, with a small helper that writes the comma before every field except the first. Each column will read `column.get(record)` directly, so `numberField` takes a `QVariant`. Time then needs its own branch that formats `toDateTime()` with `recordTimeText`. I still need to confirm that this is exactly what `jsonValue` produces for `Kind::Time`, so the text doesn't change. For integers I'm switching from `toInteger` to `QVariant::toInt`. I need to check that no integer column can exceed `int`, or use `toLongLong` if one can. The quoting test becomes direct comparisons against comma, quote, CR and LF. Tags keep going through `m_tagKeys` and never touch `jsonValue`. While I'm in that area, I'll make `jsonValue` return the tags object straight from `record.tags` instead of parsing text.

Tests should pin the CSV line byte for byte against the current output for sample records. They should cover fields that need quoting, embedded quotes, leading formula characters, integer and real values such as 2 and 1.979, and valid and invalid times. For the JSON side, the hand-written line should match what `QJsonDocument` writes for awkward doubles, escapes, non-ASCII text and out-of-range dates.